The project-file tests repeat the same setup in several places. Each time they register the test CAN interface type, rewrite the demo project so its interface uses that type, write the result out, and load it. They also repeat the same xmllint call whenever a saved .zorpro file has to be checked for well-formed XML. Copies like these drift apart and make the tests harder to read. I want each of these steps written once in the test class and used from both tests, with no change to what the tests check or how failures are reported.

Two tests in this class open the same way: everyTextReadsBackFromEveryProjectFile and propertyKeysThatAreNoXmlNamesSurviveSaveAndLoad. Each registers "canusb_test" with projectFilesNewStartStop and takes demoProject(). It replaces type="canusb" with type="canusb_test", writes the text to path("p.zorpro"), and calls project->load. Both also check a saved .zorpro by running xmllint --noout, waiting up to 30000 ms, and failing with xmllint's stderr when the exit code is not zero. The code is the same in both places. Only the local variable names (demo in one, text in the other) and the file given to xmllint differ.

I'll add two members to the class. The first is a bool helper that does the register, replace, write and load steps for a given file name. It returns false if registration or loading fails, so each call site becomes a single QVERIFY. The QVERIFY has to stay in the test slot, because QVERIFY returns from the function it is written in. A void helper that used QVERIFY inside would stop only the helper, and the test would go on. Returning bool keeps the failure visible in the test. The catch is that I lose the separate failure line for registration versus loading. Both tests still declare their own QString error for the later save calls. The error text from load in the helper is thrown away, but the old QVERIFY on load never printed it either.

The second is a static helper that returns xmllint's complaint as a QString. It is empty when the exit code is 0. When xmllint does not finish within 30000 ms it returns a fixed message. Before, a timeout failed on its own QVERIFY. Now it fails the same QVERIFY2 as a bad exit code, with a message that says what happened, so a timeout still counts as a failure. The stderr is decoded with fromUtf8 and printed through qPrintable, instead of the raw constData. One thing to note: if xmllint is missing or cannot start, waitForFinished probably returns false, so the test fails with the timeout message. That matches the old result, a failed wait.

The shared XML texts header gets the same treatment. Several data functions repeat the same addColumn plus a newRow per text. That becomes one inline addRows(column) in the XmlTexts namespace, so the header now includes QtTest. Each data function keeps its own column name ("text" or "typed"), so the test functions that fetch them need no change. Separately, one panel test now reads the stored CANopenSubObject names straight from the module element's "docs". It no longer builds a second panel to look at them.

The reopened project in the first test, and the reset project in the second, still register "canusb_test" directly. The helper is only for loading into the member project, so those lines stay as they are. The helper must be called before any QString error is needed, and the order inside each test stays the same.

No new test is needed. This is a refactoring, and the tests should check exactly what they did before. The proof is that both tests pass as before, that writing a malformed .zorpro still fails with xmllint's message, and that a load failure still stops the test at the first line.